The disc menu encoder builds its own view of a composed menu frame for the still encoder, field by field. The same adaptation already exists elsewhere, in the frame prefetcher. The menu path should reuse that one adaptation, so the two callers cannot drift apart if the picture layout or pixel order changes.

In encodeDiscMenu, after composeMenuFrame returns a StillFrame, I fill a StillPicture by hand: width, height, the bottom-up rows pointing at frame.bits.data(), rowStride from rowBytes(), and Bgr order. That is exactly what stillPictureOf does. But stillPictureOf is declared in the prefetcher's header and defined in its source file, so reaching it from the menu code would mean depending on the prefetcher just for a tiny helper. I want to move it, unchanged, next to StillPicture as an inline function. That header then has to include the still-frame header. The prefetcher keeps using it through that header, and its declaration and definition go away.

The picture still points into frame.bits without copying. It must stay inside the block where frame lives, and frame.valid() is still checked before encodeStill. A test should confirm that menu stills encode the same as before: same dimensions, stride and Bgr order.